When the console links to a device, its start-up reads (system settings, device information, source and scene counts, OSD, live layer settings) are sent once. If the device leaves one unanswered or answers it garbled, nothing asks again, and the device's frame may never fill in. Over a serial line it is worse: there is no heartbeat, so a device that never answers is not noticed as lost. Each start-up read should be asked again when it goes unanswered. A serial device that leaves one unanswered for good should count as a lost line, so the line closes and can be connected again.

Today the main window queues each start-up read through setMcuCommand with read flag 1, and that is the end of it. readFailed only acts on reads keyed in m_hashOwnReads, the console's own reads, and asks them back through askReadBack up to MaxOwnReads times. Anything else that fails is dropped quietly because it is the panel's read. The start-up reads are not keyed there, so a lost or garbled answer to one is never repeated.

I want to add askStartupRead. It records the read's key (readKey of the command index, the sub-index and the payload) in a per-link set, m_setStartupReads, and sends the read through askReadBack. That way a start-up read gets the same retry budget and the same readGivenUp notice as the own reads. It reuses the existing machinery instead of adding a second retry path. When the link is down, or the name is not in the command table, it falls back to setMcuCommand, which already refuses and logs those cases. This keeps the behaviour the callers had. The set is cleared in ownReadsLinkStart with the other per-link state. Also, when a start-up read fails while m_bLinkDown is set, readFailed should return without retrying, because the next link's start reads it again anyway.

The serial part needs care. Over TCP the heartbeat catches silence. Over serial, a start-up read that is given up is the only sign of silence. So once the notice is said, if m_bCanSerislPortConnected is set, I schedule closeSilentLine through callOnceLater, guarded by m_bSilentLinePending so that several reads given up together close the line only once. closeSilentLine checks again that it is still a connected serial line with a port, logs the event, and calls closeLostLine. Separately, serialLineOpened should set m_bGetEquipmentMessages as the TCP path does, so that the start-up reads read every input's settings, names included.

The callers in the main window switch to askStartupRead for each start-up read, on both the network and the serial paths. The tests should pin down two things. First, a Z start-up read answered with a bad check is asked again and the frame still fills. Second, a serial device whose first answer is delayed while a network device links is still read whole: the serial device ends with three inputs and the expected requests, and the network device ends with two.